When a user types a below-freezing temperature in metric and switches the display to English units, any result below 0 F shows as "000" instead of the real negative value. If the user then sends from the English view, the report goes out as 0 F. A reading of -20 C goes on the air as 0 F when it should be -4 F. Sent straight from metric, the same reading gives the true value. Frost readings should keep their sign after the toggle, so that both views send the same correct report.

Today temperatureToEnglish multiplies by 1.8, adds 32, and cuts the result to four characters. It then replaces anything starting with a minus sign with "000". That clamp is the cause of the bug. The converted text is what sits in WeatherReadings::Temperature, and buildWeatherData probably encodes the report from that field. So -20 C becomes "000" on screen and 0 F on air. The metric path evidently does its own conversion and gets -4 F, so the two send paths disagree. The right fix is to drop the clamp and return the four-character cut as is. Adding some other sign handling in the encoder would leave the wrong display in place. Temperature encoding probably already copes with negative values, since the metric path produces them.

Some edge cases need care. The four-character cut keeps the minus sign, so -20.5 C shows "-4.9", -40 stays "-40", and -25 gives "-13". A value less than one degree below 0 F, such as -17.95 C, displays "-0.3" but should encode as t000. The encoder probably truncates toward zero there, and I should confirm that it does not send "-00" or something similar.

In the tests, the existing ToEnglish row that expects "000" for -20 has to change to "-4". I'll add rows for -25, -20.5 and -40. I'll also add a test that converts each frost value to English, checks the displayed string, and checks the buildWeatherData text, for example "---/---t-04w" and "---/---t-22w". The same test should check that building directly from metric gives the identical report. That pins down agreement between the two paths, which is the user-visible promise.